When the meter is unplugged during a run, the dialog treats the run as stopped, and the Run button's tooltip says "Run". The run should pause until the meter returns. The button and status bar should say it is waiting, in whichever language is selected.

Right now, in this retranslation test, the run button's tooltip after the unplug reads "Run", the same as when nothing is running. So losing the link probably ends the run, and clicking Run then would start a fresh run rather than carry on. I want an unplug to pause the run and the capacity test instead, and to resume both on replug. While paused, the tooltip and label_left_tips should say the dialog is waiting for the meter, and the icon should not be the plain run icon.

The tricky part is relabelling. retranslateUi puts the designer texts back, which would wipe the waiting text. So after a language switch the paused state's tooltip has to be set again, in the new language. This test should pin the English "Waiting for the meter to come back" after switching. The link tests should cover the Chinese texts and the resume on replug.